During a transfer the terminal text is set once per program line, and each time the terminal area on screen is redrawn. The paced sending of lines ends up waiting on those repaints, so transfers slow down. The terminal and input areas should show the latest text soon after a burst of updates stops, not repaint on every call. When only new text is added, they should still append rather than redraw everything.

Right now QtWindow::set_text stores the text in WindowModel and, for Field::Terminal and Field::Input, calls update_area straight away. update_area uses shown_ to append when only text was added, but that still means one widget update per line. For a program with many lines that is a paint per line, and the header comment I'm writing says this is what kept the paced line waiting. My fix is to coalesce. In the constructor I set up a single-shot QTimer with a kAreaRefreshMs interval of 40. set_text only marks term_dirty_ or input_dirty_ and starts the timer if it isn't already running. On timeout, refresh_areas calls update_area for each dirty area with the current model text, then clears the flags. Because the timer is not restarted while active, a steady stream of calls still refreshes at least once per interval and never starves the display. The append-versus-redraw logic in update_area and shown_ stays the same, so a shrinking or replaced text still redraws in full.

The test should set 200 growing lines and check that the area is still empty right after. It then spins the event loop for about 200 ms and checks that the area starts with N0 and ends with N199, which shows the latest text was drawn in full. After that it sets Input and replaces the Terminal text with something shorter, then checks that both areas update. I need QElapsedTimer for the drain loop, and the header needs QTimer.